The sprite editor and the tile map editor each keep their own undo history, with the same step list, cursor, depth trimming and "steps added" count written twice. Only the map history can say which state the document is in, which is how a saved file is recognised as unchanged, so sprites cannot tell when they are back at their saved state. I want one shared history behaviour for both editors. Every state it reaches should have an identity of its own, including states reached after old steps fall off the depth limit or after the history is cleared.

SpriteHistory now keeps a std::deque of steps, an undoCount cursor and a stepsAdded counter, and clamps its depth to at least one. AddStep cuts off everything past the cursor, appends the step, drops the front when over depth and moves the cursor to the end. Undo and Redo move the cursor and swap the step with the sprite or the set. MapHistory does the same with its own deque, a parallel deque of ids, nextId_ and baseId_, so it can answer StateId. The two copies are already drifting: only the map side has identities, and only the sprite side clamps depth.

I am moving the list, cursor, trimming, counting and identities into one template, UndoList, and having both histories own one. The lighter option the code suggests is to add an ids deque to SpriteHistory by copying the map code, but that makes three near-copies of delicate index arithmetic. The template takes the apply step as a callable in Undo and Redo, so each history passes its own swap (SwapWithSprite, SwapWithSet, SwapStepWithMap) and the list never needs to know what a step holds.

What stays in SpriteHistory is the recording flag, which the list knows nothing about. CanUndo and CanRedo already check it. Undo, Redo and the two labels must now check it themselves: the old Undo and Redo went through CanUndo and CanRedo, and UndoLabel and RedoLabel did too. ResumeLastStep needs the newest step only when nothing could be redone, as the old undoCount == steps.size() test required. So Newest() has to return null in that case and when the list is empty. Dropping that step must not lower the added count, because a resumed step that is committed again counts anew. MapHistory keeps skipping empty steps before Add, and Retract becomes Undo followed by ForgetRedo. I need to check that the list keeps the sprite history's floor of one step, since the constructor no longer applies std::max. If the list does not clamp depth, a depth of zero would change what the sprite side keeps.

The identity rules are the subtle part. Each added step takes a fresh id. When the oldest step falls off, the base id becomes that dropped step's id, because the oldest remaining state is the one it produced. Clear is new for identities: the map history never had one, and SpriteHistory::Clear only emptied the deque and reset the cursor and the recording flag. After a clear the state must not get the base value again, or a freshly cleared document could match a saved state from before. Ids should keep counting up across clears rather than restart.

The test should drive a list of depth 2 through three adds (so the first is dropped), two undos, a clear and one more add, recording StateId after each. The two undos must return to the ids seen before, the state after the second undo must equal the state right after the first add, and every other id must be distinct. The undo label should be the last step's and StepsAdded should come to four. The existing sprite and map history tests should keep passing unchanged to confirm the two histories behave as before.